The local workspace cache lives in a private folder tree and a SQLite database file that we create ourselves so they are private to the user. Today neither the new folders nor the new database file's name are made durable. After a power cut, a folder that was just made, and the queue kept in it, can vanish, even though SQLite flushed the file's contents. We want a newly made cache folder or database file to survive a crash as soon as we report success. Failing to make it durable should surface as the usual workspace-unavailable error.

Right now `create_private_directories` walks the prefixes of the folder and calls `mkdir` with 0700 for each one that is missing, then moves on. `prepare_private_file` opens the database path with `O_CREAT` and mode 0600, so a new file is created and an existing one is simply opened, and then group and other access are taken away. None of this flushes the folder the new entry was made in. SQLite fsyncs the database and journal contents, but a new name only becomes durable once its containing folder is fsynced. So a crash can lose the folder or the file even after SQLite reported a commit.

I'll add a small `flush_folder` helper. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, and answers 0 or errno, following this file's convention. An empty path means the current directory, because `parent_path()` of a single relative component is empty, so I map that to ".". After each successful `mkdir` I flush `prefix.parent_path()` and return its error if it fails. For the database file I need to know whether the open actually created the file, because only a creation changes the folder. So I try `O_CREAT | O_EXCL` first. On success I close the file and flush its folder; the file is already born 0600, so there is nothing to tighten. On `EEXIST` I fall back to a plain `O_RDWR` open and keep the existing permission-tightening path. Any other errno is returned directly. If the file disappears between the two opens, the second open fails and that errno is reported, which is acceptable.

The signature changes to take a `std::filesystem::path` so I can call `parent_path()`, and the call in `open_cache_file` can pass `path` instead of `path.native()`. Error wording stays the same, because both callers already turn an errno into the folder or file error with `WorkspaceUnavailable`.

Tests should pin down three things. A fresh cache file is created with mode 0600. An existing file with wider permissions is still tightened. A relative path with no folder part still works, because the flush targets ".". Injecting a flush failure is probably hard here, so at least check that errors from the open paths still come back as workspace-unavailable.